Saving and loading slot files is fragile. If compression fails, nothing is checked, and a short or broken file can replace a good one. If a file on disk is damaged, loading it changes the running game halfway and then logs that it used what it could read. The save folder setting is taken as raw bytes, even though it is stored in the text encoding. A link inside the save folder can take a read or write out of it. I want five things. A failed save must write nothing. A damaged file must be refused with the game untouched. The folder must be resolved correctly. Reads and writes must stay below the save folder.

Today `Encode` ignores every return code. It calls `deflateInit2` and then a single `deflate(&z, Z_FINISH)` without checking either, and it trims the output to `z.total_out`. If zlib runs out of memory, that gives a header followed by a truncated or empty stream. `WriteFile` passes this straight to `platform::ReplaceFile`, so a good older file is replaced by garbage. The bound is also cast to `uInt` without checking that it fits. A null payload is handed to zlib as `next_in`. I want `Encode` to return an empty vector whenever the stream does not reach `Z_STREAM_END` or `deflateEnd` fails. If the whole bound plus the header would overflow `uInt`, it should refuse before allocating. `WriteFile` then treats an empty result as "compression failed". It logs with the usual message, including whether an older file is kept, and writes nothing. To make this testable without exhausting memory, I'll give the `z_stream` its own `zalloc`/`zfree` built on calloc/free. The allocator consults a static fault hook that a test can install.

`SavePath` joins the raw "SaveDataPath" string with the UTF-8 name. That setting is held in the engine's text encoding, so the folder needs to go through `FileNameToUtf8` with `engine.encoding`. I'll also stop returning a single joined path and return the folder and the file name separately. The reason is that the platform layer needs both to keep the open inside the folder. `FileExistsBeneath`, a two-argument `ReplaceFile`, and `OpenFileBeneath` will take (folder, file). I still need to check those platform functions and how they report a path that leaves the folder. `Load` will look at `errno` for `EXDEV` or `ELOOP` and log that it won't read a file pointing outside the save folder. With the path split, the message shown to users is rebuilt by hand. I trim trailing separators from the folder, join with '/', and turn backslashes into '/', so both log lines show the same UTF-8 path as before.

The bigger behavioural change is in loading. Currently `LoadBytes` restores straight from the serializer. Afterwards it checks `GetReadError()` and merely warns that it used what could be read, by which point the engine is half-overwritten. Instead I'll add `CheckArchive`. It reads the decoded archive with a fresh serializer into throwaway containers. For 'G' that is read marks plus a scratch `CQuenlowVariables`. For 'X' it is the variables alone. For 'S' it is `CheckState`, which reads into a scratch copy of the engine's state members. If the serializer reports damage, the load is logged as refused and the game continues untouched. A dry run seemed the right approach, rather than snapshotting and rolling back the engine: rollback would have to cover every member the restore touches, whereas a scratch read only needs the same types. The old post-restore warning then goes away.

I'll also set a `fromFile_` flag around `Restore` for the 'S' case. Restore probably needs to tell a file apart from the engine's own snapshot, for example when sanitizing; I need to check where it gets used.

The read limit becomes `kMaxFileBytes`, declared as the payload limit plus 12, the header size. The value is unchanged but now has a name.

For tests, the first should cut a slot's archive short, re-encode it with `Encode`, and load it. Loading should return without changing the caret index, the status, or a variable set after saving. Another test should make a compressor allocation fail through the hook. It should check that the save reports failure with "compression failed", that any previous file is left byte-for-byte intact, and that the message says so. It is also worth covering a zero-size or null payload producing a valid file.